Which channel pairs show for each product and sample rate is tested in two places. The model tests cover every rate with the signal counts. The mixer page widget test covers only two rows (K2 at 96k, K1 at 176.4k) and never checks that the visibility signal fires the right number of times. I want one data-driven test of the real page that covers every product and rate case, including an unrecognised product name. It should also confirm that an unknown or repeated sample rate changes nothing. The send-point legend-width check should no longer live in this page test.

Today the page test's visiblePairs_data has two rows. It sets the product name and sample rate on the rig's model, then walks pairStrip(k) for every k up to mixer::kPairs and checks each strip's visibility and position. Separately, the model test's visibleChannels covers seven cases: K2 at 44.1k, 88.2k and 192k, K1 at 48k, 96k and 176.4k, and a bare "LYNTRA" that behaves as the large model. It also spies on visibleChannelsChanged. The two overlap, and the page test asserts less than the model test.

I plan to fold the model test's cases into the page test and drop them from the model test, which is taking on the full-load tests. The data uses a local alias L for QList<int> so the ten-entry rows stay readable. The 96k row for the bare name carries the same pairs the K2 at 96k had (1, 2, 3, 4, 7, 8). The former K2 96k row itself goes away because the 88.2k row covers the same set. Checking through the page still checks the model, since the strips follow pairVisible, and it also catches wiring mistakes in the page.

For the signal checks, I attach a QSignalSpy to rig.unit.model before setting the product and rate. I expect two emissions, one for the product and one for the rate. I then feed 32000, 0 and the same rate again, and the count must still be 2. So an unknown rate is ignored, zero is ignored, and re-applying the current rate does not notify. I check the count before the strip walk, so the strips are judged in their final state. If a row's product or rate ever matched the rig's starting values, the count of 2 would break, so the rows need to differ from those defaults. That probably holds, but it is worth a look.

I am removing sendPointLegendsFit from this file. It measures QFontMetrics against button widths for the Pre/Post buttons and expects exactly 2 * 4 * (20 + 10) of them. So it probably depends on the fonts and style of whatever machine runs it. Whether that check should live elsewhere still needs a decision.